When a pipe's socket cannot be connected, the client fails with no log, and the server logs only a bare errno. Deep home folders, whose pipe paths exceed what a socket address holds, are also refused today. Pipes should work there, and any failure should log its reason.

In SocketTransferClient::Connect, a failure to reach the socket directory already logs "pipe cannot be reached" with a reason. When ConnectUnixSocket itself returns an invalid fd, though, the function returns false silently. The server is no better off, since it logs only "cannot serve pipe (errno %d)". The socket helpers now accept an optional std::string *error, and they probably reach long paths through the folder's /proc/self/fd entry. That gives them room to say exactly what went wrong, such as a path that is too long or a failed connect. So I pass &error into ConnectUnixSocket and, on failure, log it with the same "pipe cannot be reached: %s" wording used just above. That keeps both client failures reading alike.

The error parameter defaults to nullptr, so other callers keep compiling. I reuse the local error string that the directory check already declared. On the server side, Start passes the string to ListenUnixSocket and logs "pipe cannot be served: %s". A test with a 200-byte home folder should show that the pipe is served, reached and carries data. It should also capture the log lines through a test sink, so that when a path cannot be used, the log names that path and the reason.